After closing the About box from the Help menu, keyboard focus does not reliably return to the waveform view. Key shortcuts aimed at the waveform then stop working until the user clicks it. Focus should go back to the waveform whenever the About box closes.

At present OnAbout only builds an AboutDlg on the frame and calls ShowModal. Nothing hands the keyboard back to m_view afterwards. Where focus lands after a modal dialog closes depends on the platform, so it may not be the GraphView. The same gap exists around the other dialogs in the frame: the open and save file dialogs, the split folder choice, join, insert silence and normalize. Those handlers are getting a scoped KeyboardReturn guard built from the frame and m_view, and FrameDisabler now takes m_view too. The Help menu should follow the same pattern.

I declare a KeyboardReturn before the dialog, so its destructor runs once ShowModal returns. I prefer this to calling m_view->SetFocus() by hand, because one shared guard keeps the behaviour the same across every dialog. This file needs headers for KeyboardReturn and GraphView. The support page and user guide handlers probably open external content and are left unchanged. A test should open and close About and check that the waveform has the keyboard again. It should also check the case with no document loaded, where the view is cleared and disabled, because I still need to see what KeyboardReturn does then.